The preference code text box and the sample box in the preference assistant each do their own conversion between what is on screen and what the model stores (Windows-1252, line breaks as CR LF). The preference box also hands back a Qt string that its caller must convert again. I want both boxes to give and take text exactly in the model's stored form, handled the same way in both dialogs, with the text length limit still in force. Then comparing typed text with stored text is direct, and the two dialogs cannot drift apart.

Right now `TextoPref::PonerTexto` drops every '\r' and loads the text with `DesdeCp1252`. `TextoPref::Texto` returns the raw `toPlainText()` QString. `TFormPref::AplicarTexto` then runs `ACp1252` on it and puts a '\r' before each '\n' before it compares the result with `*k.texto`. `TFormPrefAsist` repeats the same strip-and-insert loops in its own `PonerTexto` and `Texto`. The constructor of `TextoPref` also holds a lambda that cuts the text back to `ANCHO_TEXTO_PREF` characters and puts the cursor back. The same conversion logic lives in three places. The box's interface is also in screen terms, while every caller thinks in model terms.

My plan is a small shared header under platform/ui. It will hold a loader, a reader and a limiter for plain-text memos. `TextoPref` and `TFormPrefAsist` will both call it, and `TextoPref::Texto` will return a `std::string` in model form. That reduces `AplicarTexto` to picking either `k.caja->Texto()` or `*k.texto`. A free helper fits better than a subclass, because the assistant's `EdMuestra` is a plain widget, not a `TextoPref`. The limit becomes a call to the shared limiter. I still need to check whether the limiter counts characters the way the old lambda did, since a CR LF pair takes two bytes in model form but one character on screen. Characters that cannot be encoded in Windows-1252 also need a check on what the reader produces.

The existing window test has to change its types. `textoAntes` becomes a `std::string`. The stored-text check should compare against the raw byte string "Lx(1,2\xBD)" rather than a UTF-8 QString, so the test pins down that the box really reports Windows-1252. A round trip with a multi-line text would also be worth covering, so that CR LF comes back intact from either dialog.